The tests each build their own fixtures by hand. A frame point is made by declaring a TSmallPoint and setting X, Y and Flags one field at a time. Helpers for lines, file writing and reading, and leftover-file checks are copied between test files with small differences. This makes the tests long and lets the copies drift apart. I want one shared set of test builders that every suite uses. Each test should state its points in a single readable call, and should still check exactly what it checks today.

In the render tests, squareHolds builds its four corner points in a loop. Each pass declares a TSmallPoint, casts xs[i] and ys[i] to quint8, sets FlagSharp and pushes the point. Other suites do the same thing in their own words. The frame-transform tests copy QPoints into a frame inside Show. The compile-fault tests build random points and keep private AddLine and Litter helpers. The CLI tests keep private WriteFile and ReadFile. The cause is simply that no shared builder header exists, so every suite grows its own copy.

I'll add one shared builder header and include it here. The loop body becomes a single push of PointAt(xs[i], ys[i], TSmallPoint::FlagSharp). The quint8 narrowing must move into the builder so the values still match the hand-worked ones. squareHolds must keep checking the same path count, 4 * 66 + 180, against the same holds. I'm not using a local lambda in each file, because the other suites need the same helpers and a shared header removes the duplication across files.

The other suites change along with this one. Their local AddLine, Litter and file helpers go away in favour of the shared ones. The shared WriteFile should return success, so callers wrap it in QVERIFY instead of relying on a QVERIFY inside a void helper. I also drop the vectorAngle data-driven test from this file. VectorAngle still needs coverage, so I have to confirm it is tested elsewhere, with its [0, 2π) range and quadrant rows, before this file stops testing it. After the change every remaining test here should pass unchanged, which shows the builders produce the same points as the hand-built code.